A new static or dynamic text gets a different default font depending on the front end and the machine. The GUI editor uses the platform's UI face, while qv-cli and other non-GUI tools use 宋体. The same project should compile to the same pictures everywhere. A new text should always get 宋体, 15 pixels, normal weight, character set 134.

Today FontSpec::Default builds a static FontSpec once. Its face comes from defaultFace(), which returns QFontDatabase's general system font family when a QGuiApplication exists and falls back to 宋体 otherwise. So the editor writes whatever the platform UI face is, and a headless run writes 宋体. The weight and character set are never set explicitly there, so they take whatever FontSpec defaults to. I could make the GUI path pick 宋体 too, but the simplest fix is to drop the GUI detection entirely. I will return a fixed spec: 宋体, height -15, weight 400, charSet 134. This removes the QFontDatabase and QGuiApplication dependencies from that file, and caching no longer buys anything.

The tests should cover both environments. The object-kinds test runs under a GUI application, so it compares Default() with == against an expected spec built field by field. The model test has no GUI application; it should assert that, then check that OBJ_STATIC_TEXT and OBJ_DYNAMIC_TEXT objects end their WriteLine with the same font fields.